The POP3 client still misbehaves with servers that bend the protocol slightly or not at all in good faith. A greeting such as "+OK-ready", replies ending in a bare LF, or the next reply arriving in the same packet as the end of a header block can make it wait for a full time-out. A server that sends one byte at a time can keep a single command running almost without end. An endless header block is read in full. Small deviations should cost no wait, every command should have an overall time limit, and oversized headers should be cut off at a line boundary while the session continues.

I start from how the client reads replies today. It seems to treat only CRLF as a line end, and it looks only at freshly received data rather than at what is already buffered. So with a bare-LF server it probably keeps waiting for a CR that never comes. When "+OK 1 321" arrives right behind the ".\n" that ends a TOP block, the LIST reply is likely either lost or only noticed after the inactivity time-out. The greeting check should accept "+OK" followed by any character, including "-", not only a space or the line end. I still need to confirm each of these by reading the reader.

The stall on a trickling server has a different cause. The inactivity time-out restarts on every byte, so a server that sends a byte every 200 ms is never silent long enough for it to fire. Lowering TimeOut does not help. The fix is a second limit on each command as a whole, a deadline set to a fixed multiple of TimeOut and counted from the moment the command is sent. When it passes, the read fails with the same EmsTimedOutError and "Operation timed out" text that a silence time-out gives, so callers need no new handling. I prefer this to a cap on bytes per command, because a slow but honest server with a large message should still succeed.

For headers I want a cap on the size of the block. When reading reaches the cap, the client stops storing lines but still reads through to the terminating ".", so the connection stays in step and the next command works. The cut falls at a line boundary, with no partial line kept. Ending the session with an error instead would lose the message and the connection over one bad header. Fields after the cut, such as a late Message-ID, are simply missing.

Edge cases need care. A lone CR inside a line is data, not a line end, so "X-Lone: a\rb" must arrive as one header. A reply that comes back empty because the peer closed must raise EmsServerError with "Connection closed by server" and must not hang. The count used for the cap includes two bytes for each line ending, so the kept total stays at or below the cap and comes within one filler line of it. The constants for the cap and the deadline multiplier have to be exposed on TmsPOPClient so the tests can refer to them.

Besides the line reader and the command loop, the greeting parser changes. The deadline has to be passed through to whatever wait primitive the socket layer uses, which I still need to check.

The tests use the scripted server. In the first, TimeOut is 30 so that any stall shows as a long delay. The script runs "+OK-ready" and LF-only replies, a TOP reply with the LIST answer in the same send, and then a close. The test checks the headers, the body, the size 321, and the closed-connection error. The second sends "X-Slow: " and then 599 single bytes, 200 ms apart, with TimeOut at 1 and expects a time-out well under 40 seconds, which leaves room for a loaded machine. The third sends a header block of just over 1 MiB and checks that every kept line is either the subject or a whole filler line, that the kept total falls within the bounds above, that Message-ID is empty, and that the following LIST still returns 77.